The 50 ms "visible slip" threshold exists twice. The simulation works it out in sample positions as kSamplesPerSecond / 20, and the report header holds its own 0.050 seconds. The two can drift apart. The threshold should be defined once, so the simulation and the printed figures always agree.

Right now SimulatePlayback computes visibleSlip from the literal kSamplesPerSecond / 20, with a "50 ms" comment. A report header separately declares kVisibleSlipSeconds = 0.050 for the text about lateness. Nothing ties the two together, so changing one leaves the other stale. I want a single value in position units, kVisibleSlipPositions. The seconds value should be derived from it by dividing by kSamplesPerSecond, and not the other way round, because the simulation compares positions through clock.At. The serial-line header is the natural home, since it already describes lateness in positions. It needs wire_protocol.h for kSamplesPerSecond.

The old seconds constant comes out of the report header, and SimulatePlayback switches to kVisibleSlipPositions. Any other user of kVisibleSlipSeconds probably needs to include the serial-line header now, and I should check that it does. kSamplesPerSecond / 20 is integer division, so a test should pin kVisibleSlipPositions against 50 ms worth of positions. It should also check that kVisibleSlipSeconds equals 0.05 within tolerance.